The level 2 boss's death sequence is only loosely covered. We check that fifteen hits end the fight in 66 frames of bursts, but not what happens on each of those frames. Nothing fails if the bursts come on the wrong frames, use the wrong keys, land outside the boss's area, or if the parts linger. The old history mover is also checked only for its bobbing range, not for shifting its records. I want both behaviours pinned frame by frame so that later cleanup of the boss code cannot quietly change them.

The boss fixture already has the fifteen-hits test and one for the older routines. Neither follows the death frame by frame. I'll start from the shot-down state: kEndMonsterTimeline at -1, the hero at 3100, 600, and parts 5616 to 5622 at 3280, 760. Then I'll run Level2BossFight 66 times. On every frame the seven parts must be dead. kBonusWait must stay at 1, which is the end counter being held. The timeline must stay at -1 until the 66th call, when it becomes -2. That last frame is also a third frame, so its final pair of bursts and the end of the fight come together, and the test has to allow both.

The bursts come in two key series, one counting up from 240 and one from 340. On a frame n divisible by 3, the sprites with keys first + n/3 - 1 must exist. On any other frame, the next key, first + n/3, must not exist yet, which catches bursts that come early. The positions look random, so I won't fix exact coordinates. I'll bound them to the 96 by 160 area from 3228, 700, with 16 pixels of slack on the low side, which probably allows for the burst's offset. Calling DropKilled after each frame clears dead sprites so later frames stay readable. The total should be 44 bursts, 22 third frames times two, which confirms no frame was skipped.

For BossHistoryMover I'll set kEndMonsterDx to 5 and the next record to 0, call it once with the old phase and direction slots, and expect the 5 to have moved one record on. That pins the shift, not just the 712 to 855 bob. This is test-only work. A helper such as CreatedAll seems to move between test files, and that still needs a look so the other suites keep building.